The mouse-event helper for tests lives in the window-test header, so tests that only need the basic app helpers have to pull in window-test code to simulate presses and drags. Meanwhile the basic click helper builds its own press/release events by hand. Put mouse simulation in one shared place that every test can reach.

Right now the window-test header defines sendMouse. It builds a QMouseEvent at a global screen point, mapped into the widget's coordinates. The button counts as held for every event type except MouseButtonRelease. Separately, the lower-level helper header has click, which builds its own press and release QMouseEvents with the same local/global pairing. So there are two copies of the same event construction, and sendMouse can only be reached from window tests. I'm moving sendMouse into the lower-level header, next to ensureApp, and rewriting click to send a press and a release through it at w->mapToGlobal(at). The window-test header then loses its QMouseEvent include, since it no longer builds mouse events.

That header probably includes the lower-level one, so window tests that call sendMouse should still compile. I need to confirm that, and check that the lower-level header includes QMouseEvent itself. Behaviour should stay the same. A press holds LeftButton, a release holds NoButton, and the local position still maps back to `at`. Existing click-based tests passing unchanged is what pins this down.